The compile's outcome is not reported faithfully. Warnings from reading the description, and the results of the exclusion and injection steps, are dropped. When several roots are compiled, only the last one's result counts, so an earlier root whose values fail can be masked and the source may never be compiled again. A description that defines no structure of its own still gets compiled from the built-in definitions instead of being reported as having nothing to compile. Also, an *ARRAYSIZE given as a macro reference should be accepted. The worst class of any step should be what the compile returns.

Today ReadDescriptions keeps the class from Tokenize and from modules.Load only long enough to check it against kError, and then returns kSuccess at the end. A warning raised while tokenizing or loading resource modules never reaches the caller. ApplyExclusions and ApplyInjections are called and their results are discarded outright, even though the tests already compare ApplyInjections against kSuccess, so they do return a class. I want each step folded into a running worst with std::max. An error still stops early. The exclusion result is checked before the injections run, and the function returns the maximum of everything. CompileRequest then takes the maximum of that and what CompileRoots returns, rather than overwriting it.

CompileRoots has the same flaw in a worse form. It reuses one result variable across the loop. A root whose CompileValues fails is skipped with continue, and the next root overwrites the variable. The function returns whatever the last step produced. The code after it that decides on writing the timestamp probably looks only at that value, so a broken root can go unnoticed and the source is then treated as up to date and not compiled again. I'll keep the per-root behaviour. A failing root is still not stored, and later roots are still compiled. What changes is that the definition, values and store classes all go into a worst that is returned at the end. Errors from CompileDefinition or Store still return immediately, as they do now.

The "nothing to compile" check uses RootNames(compilation). That list includes the level-0 *XPDSTRUCT tokens from the built-in description, so it is never empty, and a source that defines nothing of its own compiles the built-ins silently. I'd rather not filter RootNames, because the built-in roots still have to be compiled once the source does define something. Instead, ReadDescriptions records the last token after AppendBuiltInDescription, before tokenizing the source. CompileRoots scans from that token onward for a level-0 *XPDSTRUCT. The tokens the source adds, including injected ones, sit after that mark, as long as the built-in tokens themselves are not removed. That assumption is worth checking against what exclusions can do. One settings test has to change as a result: its description only overrode defaults, so it now needs a small structure of its own. The creation test that expected CompileForPrinter to return exactly 0 should accept anything below kError, since warnings now surface.

For macro array sizes, CompileField needs to translate the *ARRAYSIZE value before parsing it. That means CompileDefinition takes a ValueServices. In CompileRoots the Translation already exists before the loop, so I pass it in. WalkDescriptor and ResolveReference in the reference code gain the parameter too. While I'm there, WalkDescriptor should first check that the named root exists, so that a missing root is reported as a missing structure and not as a failed empty definition.

Edge cases: if the source adds nothing at all, the built-in end token's next() is nullptr, and the scan simply finds no root. A warning-only CompileValues still skips storing, as before, but its class now counts toward the result.

Tests should pin down three things. A macro *ARRAYSIZE gives the right element count and record size with no messages raised. The existing CompileDefinition callers still succeed when given services. A description without its own *XPDSTRUCT raises kNothingToCompile. It would also be good to cover a two-root source where the first root's values fail and the second succeeds, checking that the returned class reflects the failure.